At startup the library's interface language is chosen by code that reads the settings record by hand, outside the settings code. That duplicates the record reading and range checks. The saved language should come from the settings code, without creating the record, and be covered by tests.

Today installSavedLibraryLanguage copies Shell.Settings, then reads the record file itself if SettingsFilePath points at an existing file. It runs ReadRecordFile and, when something was read, CheckRecordRanges. It then clamps LanguageId to 0 when it falls outside 0 to LanguageCount before calling ApplyLibraryTranslations. This is a second copy of the settings reading. It can drift from the settings module, and it isn't tested where the record rules live. I can't just call ReadSettings: that is the path that makes the record when it is missing and copies the language, maximised flag and recent ring into Shell, and this early step must only read.

So I'll add a read-only query next to ReadSettings that reuses the module's readRecord helper. The startup function then becomes a single call. I still need to confirm that readRecord applies the same range checks, so the explicit clamp can go. A test should pin three things: with no file, the start value comes back and no file is made; saved 3 and 7 read back unchanged; and an out-of-range value like -1 reads as 0.